ResampleStrip hands back a raw HBITMAP that the caller must remember to DeleteObject, and so do the skin's PNG loading paths. Every caller wraps the result by hand, usually in an untyped CGdiObject, and needs static_casts back to HBITMAP. The tests leak the bitmap if an assertion fails first. The resampler should return an owning, typed bitmap that frees itself and is empty on failure, so no caller can leak it or forget to release it.

Today ResampleStrip returns nullptr from each early exit: a bad frame count or size, a source GetObjectW cannot read, a width not divisible by frames, a failed buffer allocation, a GetDIBits that does not read exactly sh rows, and a failed CreateDIBSection. Otherwise it returns a DIB section made by CreateDIBSection, and ownership passes to the caller only by the header comment. LoadPicture puts the loaded PNG in a CGdiObject, Release()s it on one path and casts Get() on the other. GetBackground and MakeImageList wrap the result again. I'll use a typed owner, CBitmap, a CUnique over BitmapTraits with HBITMAP as its Type, so .Get() gives an HBITMAP directly and no cast is needed. Reusing CGdiObject would keep the casts. Keeping a raw return plus discipline is what keeps leaking.

Inside the function the early exits return an empty CBitmap. The output section goes straight into `out`, so if I later add a failure path after the loop, the handle is freed. A failed CreateDIBSection can simply return `out`, which is already empty. The success path moves `out` out. The header comment should say "empty on failure" rather than mention ownership. LoadPng and LoadPicture return CBitmap too, and m_hBackground takes one by assignment. The tests should check that a good reduction still gives a 4x1 strip with the averaged values, and that 6 columns split as 4 frames gives a false, empty result. They should also no longer call DeleteObject on the result.